The settings UI tests are flaky and repetitive. On a busy build machine the panel-look test that waits for the main frame to become the active window gives up too early and fails, even though nothing is wrong with the program. The code that finds a tree node by its backslash-separated path is copied into the main frame and into more than one test. The panel-look tests also build their own private QApplication. We want these tests to pass reliably under load. We want one shared way to find a tree item and one shared application object, so the tests and the main frame cannot drift apart.

Right now this test file has its own `App()`. It holds a static QApplication that is never destroyed, with a made-up argv naming "panel_look_ui_test". The `PanelLook` fixture's `SetUp` calls it, and so does the separate `FirstWindow` test. The fixture's `Select` splits the path on backslashes and walks it one level at a time. It scans `topLevelItem`/`child` for a matching `text(0)` and asserts on each missing level before it sets the current item. `CMainFrame::NodeAt` and the `Editors` fixture's `Node` carry almost the same loop. Three copies of one walk means a change to how the tree is shown or searched has to be made three times.

The tree already has an adapter, `QtDeviceTree`, with a `FindChild` by text and an `Item` conversion. So I am adding a path lookup there, a const `ItemAt(QStringList)`, and pointing all three callers at it. The main frame uses its `treeAdapter_`, and each test wraps `frame->TreeWidget()` in a temporary `QtDeviceTree`. I considered making `NodeAt` public and calling it from the tests. I decided against it: the lookup is about the tree widget, not the frame. Keeping it on the adapter also means the tests search the tree the same way the frame does after a save. `NodeAt` and its declaration in the frame header are then removed.

A few edge cases matter. `Select` used to report the failing path at the level where the walk stopped. Now it gets a nullptr back and asserts once, still streaming the whole path, which is enough to diagnose. `ItemAt` compares through `FindChild`, which takes a std::string made with `toLatin1()`. It is probably equivalent to comparing `text(0)` for the ASCII device and port names used here, but I should check that `FindChild` compares the same column. A missing middle level must return null rather than search from the root again. The early return on a failed `FindChild` handles that.

The QApplication has the same kind of duplication. A shared helper, `talvern::testing::QtApp()` from "testing/qt_app.h", is the one place that should own the process-wide instance. Any two local creators in the same binary would trip Qt's single-instance rule. Both `SetUp` and `FirstWindow` switch to it. I still need to confirm that the helper keeps the never-destroyed behaviour the local comment relied on.

For the flakiness, `read_only_fields_stand_on_the_window_background_and_take_no_focus` and the `Editors` test `address_box_remembers_its_text_when_it_takes_the_focus` both use `qWaitForWindowActive` with the default timeout. I am giving them an explicit 60000 ms, with a comment explaining that a loaded machine is slow. The wait returns as soon as the window is active, so a long limit costs nothing on a fast run. No new test is needed. The existing `Select` and `Node` callers already exercise the shared lookup, and the post-save reselection in `OnNotify` covers the frame's use of it.